Blocks from stations are currently read as Latin-1, so GBK text such as Chinese flag values comes out garbled. Control bytes also go through untouched, meaning a station can send escape sequences that end up in the status pane or the terminal. Station bytes should instead be decoded as GBK, with control characters and bytes that don't form a character shown escaped. CR LF between lines must stay intact, and the line-checking fuzz harness should check this.

The fuzz harness checks a block by turning its shown bytes into text with QString::fromLatin1. The only thing it then asks of MaskPassword is that the masked text keeps the original length. Packets get the same length check. Block intake now decodes through DecodeStationText, so the harness must decode the same way, or it ends up testing text the application never produces. Once GBK decoding and escaping are in, a masked string no longer has to match the original length. What I actually care about is that masking catches every password, and a property that states this is idempotence: masking an already-masked string changes nothing. I use that for both the block text and each packet.

I also want the harness to fail if any control character survives decoding. Every QChar must be at least 0x20, or else exactly CR or LF. A lone \r or \n gets escaped, but a CR LF pair is kept, so both characters can appear raw. The length and CRC checks on packets stay as they are. The escaping and GBK cases themselves, such as a lead byte with no trail, 0x80, and 0xFF, are covered by the unit tests for the decoder.